The loop that finds where a record ends is written out by hand in several places: the fuzz check, the C API record-size call, the quoted-record splitter and the line reader. The copies differ slightly in form. I want one shared way to find a record's end, so every caller follows the same quote rule.

In the fuzz check, CheckQuotedFields walks a FieldScan with NextEnd from the start of the cleaned text. It steps past each field end until it reaches stop or an LF, then truncates the text there. talvo_record_size, NextQuotedRecord, WholeRecords and GatherRecord each carry their own variant of the same loop. Some use a for with ++p, and one uses a while with the increment in the body. They agree on the rule: the record ends at the first LF that no quoted field holds, or at end if none does. I'll put that loop once in the fields header, next to FieldScan, as RecordEnd(scan, p, end). It returns the LF or end, and callers keep their own handling of end. The C API returns 0 there. The splitter backs lf up to end - 1.

GatherRecord feeds chunks to one scan across calls, so the helper must take the scan by reference and not own it. Here the fuzz check resizes to the returned pointer. If no LF is found, that is the full length, as before. A test should still cover a quoted LF inside a field, an unclosed quote that reaches end, and a record with no trailing LF.